Several test programs each carry their own copy of the same main boilerplate. Each one initializes the Application, installs an OnException handler that turns any exception reaching the application into a gtest failure, runs the tests and shuts the Application down. The copies can drift apart. I want the runners to share one definition of this setup so it behaves the same everywhere.

Today this runner's main calls InitGoogleTest, then Application->Initialize(). It then sets an OnException lambda that calls ADD_FAILURE with the exception message and the sender's class name. After that it stores RUN_ALL_TESTS() in result, calls DoneApplication() and returns result. The same block appears nearly word for word in several other runners. Some of them add a setvbuf or a FormatSettings reset before it. The forms runner sets the handler, runs the tests and calls DoneApplication but does not call Application->Initialize() after InitGoogleTest, because it has a scenario path before InitGoogleTest.

I plan a shared test-support header with one call that initializes the application, installs the failure handler, runs the tests, tears down and returns the result. This file's main becomes InitGoogleTest plus that call. The Controls and Forms includes give way to the support header. The forms runner can't use the whole sequence, so the handler installation also needs to be its own function that it can call. Per-runner setup, such as setvbuf or FormatSettings, stays before the call. A test should check that an exception which reaches Application still registers as a gtest failure and does not open a dialog. It should also check that the exit code still reflects RUN_ALL_TESTS.